The platform table's plain hooks receive no context. These are the tick counter, the keypad, the switches, FLASH and EEPROM writes, the store-finished notice, idle and end. Because of that, a binding has to keep its devices in globals, as the test fakes and the machine's controller do today. The channels, display and download stream already carry their own object. Every hook in the table should receive the binding's context in the same way, so that a binding can keep its state in an object of its own. The test harness here has to keep compiling against that.

This file is a small test harness. It binds a host stream and a download stream, and it supplies its own hooks for the tick counter, FLASH word programming, FLASH erase, and EEPROM write and read. Its host hooks already take a void pointer, because channels carry their object. Its leseTicks, flashWort, flashLoesche, eepromSchreibe and eepromLies are plain functions with no context parameter. Once the Plattform struct gives every plain function pointer a leading void *kontext, these no longer match the pointer types, and assigning them into the table would fail to compile.

This harness keeps its state in file-level statics (ticks, the host stream, FlashArea, EepromArea). Its job is to check address bounds. So the least change is to add an unnamed void * first parameter to each of the five hooks and leave their bodies alone. I could move the state into an object passed as the context, as the fake devices and the controller do. That gains nothing here, though, because only one binding is live per run and vela_reset is called at the start of bindeGeraete. The imBereich checks and the even-address check on flashWort stay the same. While I'm here I'll wrap the long bindeGeraete signature onto two lines. The part of bindeGeraete that fills the table probably needs no edit, since the function names stay the same. I still need to check that the remaining hooks it sets, if any, are already correct. The existing tests should compile and keep exercising the same bounds checks unchanged.